The directory contract test accepts a finished user's userAccountControl as either 512 or 544. A completed account can therefore still carry the "password not required" bit left over from when it was created, and the test would not notice. The test should demand a plain enabled normal account and nothing more.

Today the test joins the userAccountControl values with commas and accepts either "512" or "544". The 544 case is 512 plus the 32 flag, which means "password not required". That flag is probably set while the account is created disabled, before a password exists. Once the password is accepted and the account is completed, the flag has no reason to remain. Allowing it hides a real leftover and weakens a contract that every backend under this parameterized test has to meet.

I'll compare the values list directly against a single "512". That also pins the attribute to exactly one value, which the joined string only did implicitly. If a backend currently clears 0x2 but leaves 0x20, this test will fail for it. The completion step in the backends may then need a look, so that it writes 512 outright rather than only clearing the disabled bit.